The playout thread tests only flag silences longer than 5 ms. But when the player runs dry between two chunks, the gap is only about 3 to 5 ms, so real underruns slip through. The no-gaps check should catch any silence inside a continuous tone.

Right now NoGapsAndWithinTheDelayBudget finds the first sound, then counts runs of zeros between it and the start of the last packet's sound. It only counts a run if it is longer than 80 samples, which the message calls 5 ms, so 16 samples per millisecond. A dry spell between two chunks leaves about 3 to 5 ms of zeros. That is below the threshold, so the exact fault the test is meant to catch passes silently. The test audio is a tone, and a tone never holds a long run of exact zeros. So I can lower the threshold to 16 samples, 1 ms, without getting false failures from zero crossings.

I'm keeping the range from first to last as it is. The trailing silence after the last packet should still not count. I'll explain the reasoning in a comment and update the failure message to say 1 ms. The Qt-based test that runs the same ZeroRuns check with 80 needs the same change to 16, so both tests stay in sync.